Pressing Reset (toolbar action 1137) on a Bode plot or multi-plot window while a simulation is running, or paused, empties the lists that the run is still writing into. The multi-plot can then lose the curve it is recording into. Reset should only do anything when no run is active. After the run ends it should clear the plot as it does today.

Today the Reset handlers are unconditional. For the Bode plot it calls b.Reset(). For the multi-plot it calls b.ClearCurves() and refreshes the window. TMultiPlot::InitSimulation does set ResetEnabled to false. Without auto-refresh, though, nothing probably redraws the window before the run ends, so the button can stay enabled. Even a button that should be disabled can still be clicked if it was enabled earlier. So a click mid-run empties Curves, and the next Simulate dereferences Curves.back() on an empty vector. I'll guard both handlers with b.Owner()->Running. A paused run still has Running set, so pausing gives no way around the guard. The handler is the real gate, and the disabled state is only the visible hint.

Alongside this, InitSimulation should call InvalidateView so the disabled Reset and the new title show at once. Simulate should return early when Curves is empty. The test should start a run, check that Reset goes disabled, force it enabled and click it, then take a step. Nothing should be lost: two samples in the one curve and two entries in TimeList. After the run, Reset must clear both plots, and a later step must record nothing.